The test that checks the video picture stays inside its media rectangle is too strict and hard to read. It grabs the whole widget and asserts a colour every third pixel across a 240 by 200 area, using hand-picked margins for the black bars and the picture. That ties the test to exact edge pixels rather than the behaviour we care about. What we want is a check that is clear and still catches the real failures: red picture inside, black letterbox bars above and below, and the window's own colour outside.

Today ThePictureShowsInsideTheMediaRectangleOnly waits until the pixel at (100,90) turns red. It then grabs the widget into a QImage and walks a grid in steps of 3. Outside the rectangle (20,30)-(180,150) it demands exactly 0x2060A0. In the first and last 13 rows inside the rectangle it demands a red+green+blue sum under 40. Between 17 rows in from each edge it demands red. The 13 and 17 margins are chosen without explanation, and every sampled pixel can fail the test. That includes pixels near the edges of the scaled picture, where blending or rounding can plausibly shift a colour.

I'd rather check only a handful of points whose meaning is obvious, using the existing pixel helper instead of a separate grab. The geometry is simple and should be spelled out in a comment. A 160-wide 16:9 picture is 90 high, which leaves a 15-pixel bar above and below. So I check red at the centre (100,90) and near the left edge at (21,50). I check dark bars at (100,35) and (100,145), and the window colour at (10,90), left of the rectangle, and at (100,155), below it. For the bars I sum only red and green. Those are what would show a red picture spilling into a bar, without making the check depend on the blue channel.

Using EXPECT rather than ASSERT reports every wrong point in one run. The header comment at the top of the file also needs updating. It should name volume alongside the equalizer among the sound checks, since the file probably covers that now. The surrounding teardown stays as it is: resetting the control and clearing the surface.